The data source side class has grown too big. Beside talking to the connection, it builds escaped catalogue search patterns, binds and reads the column catalogue rows, trims padded defaults and guards name buffer sizes. This catalogue-reading machinery should live apart from it, so that it is easier to follow, test and reuse. What the catalogue reads return must not change.

Today CDataSourceSide declares SearchPattern, a ColumnBindings struct, OpenColumnRows, IsColumnRowCut and ReadColumnAttributes. Its source file also holds the catalogue text helpers: kNameBufferUnits with its long-name diagnostic, WideOrNull/Wide, and TrimTrailingBlanks for defaults padded with blanks. SearchPattern escapes "_" and "%" with the driver's escape character. It never escapes the escape character itself but matches it with "_", and it reports the pattern as inexact so the caller keeps only the exact name's rows. This has to survive the move unchanged, including the case of a driver with no escape character. I plan to move the column-row reading into its own reader unit and the text helpers into a shared catalogue text unit. The source file already includes the shared default helpers, and that include probably becomes the text one.

IsOtherCatalog is pure owner-name logic, so it belongs on COwnerName: an empty catalog never counts as other. The private declaration stays in this class for now and probably forwards to it; that still needs a look. ReadColumnGroup and ReadColumnRows stay here and call the new reader. Tests should pin down the exact/inexact flag and the escaping, the rejection of long names, blank trimming of defaults, and IsOtherCatalog when the catalog is empty.